When the equation list, once re-linked into sections, would be distributed differently by a second pass, the code file can describe sections that do not match the code it actually holds. Its stated instruction and temporary counts may then disagree with the written code and with the equation file. Both files must always agree with each other and with their own contents.

We also need to know cheaply, for very large models, whether a second distribution would give the same sections. Answering yes must always be correct. Answering "don't know" is acceptable only where there is a real reason for doubt.

Today `distributeEquations(cls, report)` sorts the class's list into initial, inputs, dynamic and outputs. `relinkEquations` then threads the list in that order, and the writers of the code and equation files work from the re-linked list. Nothing says whether distributing that re-linked list again would reproduce the same sections. A writer that trusts the first result can state counts for sections that a later pass lays out otherwise. I want the distribution to report this itself, through an optional out-parameter, so a caller can skip a second pass when it is known to be useless and redo it when it is not.

I can see two causes of a difference. The first is order-dependent initial computation. `computableAtStart` rejects an equation that reads an element initial has not defined yet. An equation placed before the one defining that element stays out of initial on the first pass. After re-linking, the definition comes first in initial, so the same equation now qualifies. The second cause is in `separateOutputs`, the walk from the end that marks used elements. A copy whose element a later equation uses only in its left side's index can be judged differently once dynamic and outputs are reordered.

For the first cause, `computableAtStart` will collect the elements it failed on because they were undefined, not merely return false. If any such element is later defined by initial, the result is not stable. For the second, I will redo the end walk over the recorded uses in the re-linked order and compare. That beats the obvious alternative of always distributing twice and comparing whole section vectors, which costs a full second pass on models with millions of equations.

The answer has to be conservative. "Stable" must never be wrong, but it also must not collapse into always "don't know", or the caller gains nothing. I cannot prove the flag right by hand, so a randomised test is the pin. It builds 400 small lists from a fixed seed over a few scalars, a three-element array indexed by literals, an integer parameter or a variable, a parameter, an independent state and its rate. Sides are chosen at random, including duplicate definitions and orders that sorting would not produce. Whenever the flag says stable, a real second distribution must compare equal. Counts of more than 200 stable rounds and at least one unstable round keep the flag honest in both directions.

Besides that, I want the pendulum fixture to distribute alike once re-linked, as a sanity check. I want one hand-built case for each cause, "late" and "index", where the flag is cleared and the sections really differ. For the writer, a variant of the index case goes through `ttwrite_code_files`. For every section header in the code file, the stated count must equal what is written and equal the equation file's stated count. That catches a writer that keeps the stale first-pass figures.

The code writer is also being split into parallel parts, each generator starting at a given instruction number. `ScratchStack` pools become thread-local to match. None of that should change the counts the tests check, but the same section-count assertions guard it. The test file only needs the equation-sections header for the distribution functions and the `EquationSections` comparison. `release_all()` between rounds keeps the builders' records from piling up.